Users want to load a data logger recording over the chart. They want to see, for each gear, the highest speed, the highest Ne and the sample count. They also want to turn those highest speeds straight into a road-speed request, ready for Calcurate. Today a logged run can't be brought into the main window. Any such request has to be typed by hand, gear by gear, and that is slow and error-prone.

The main window today has no notion of a logger file. Its menus stop at file handling, print, compare, restore and colour, so nothing can read a log, close it, or show its figures. The log-handling object probably lives in its own class and is built in the constructor over the chart area. The main window only has to wire the menu actions to it and react when it wants a request taken. I keep the connections in a separate ConnectLogCommands, next to the existing Connect. I also let LogChanged drive MainMenus::SetLogCommands, so Close, Request and Figures are enabled only while a log is loaded.

The interesting part is TakeRequestFromLog, reached from the menu item and from the figures window's button through RequestWanted. It must do nothing without a log, without a machine (an empty MachineKey), or when the request is empty. Otherwise it walks the window into Speed mode from wherever it stands. From Basing it calls StartWorkOnMachine. From Change it clears the chart and enters request mode. From Rpm it toggles with the right button. If it still isn't in Speed mode, it bails rather than writing a request into the wrong mode. Then it fills the model, shows the requests, redraws the request diagram, activates the window and focuses the top gear.

Elsewhere, DrawChart and MachineLoaded have to tell the log the plan changed so its overlay stays in step. Tests should pin down the mode transitions ending in Speed mode, the no-op cases, and the menu enable state following load and close.